Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace initializers are wrapped by hand in the middle of a byte list, and some lambdas cram two statements onto one line. Running the formatter over these files therefore rewrites them, so any later edit to a test picks up unrelated reformatting and reviews get noisy. I want the registry tests, and the other test files touched by the same drift, to match the formatter's output exactly, with no change to what any test checks.

In the registry test file, a few spots do not match the formatter's output. The `FriendlyName` check in `ValuesKeepTheirTypeAndBytes` compares against a long `Bytes{...}` literal on one overlong `EXPECT_EQ` line. In `ExportedTreeImportsBackTheSame`, the `DeviceName` record's byte list is broken by hand partway through the characters. In `FaultPointsFailTheirOperation`, the table of cases holds lambdas such as `[&] { Key x; return Key::Open(...); }`, which put a declaration and a return on one line. None of this affects behaviour. It only means the file is not what the formatter would produce, and that is the whole problem.

I'll let the formatter decide the layout instead of adjusting lines by hand or fencing these blocks off from formatting. Fencing would keep the odd wrapping and leave a precedent for more exceptions. Hand-tuning could still disagree with the tool and come back as churn on the next run. So the long `EXPECT_EQ` gets its expected value on a continuation line. The `DeviceName` initializer puts its name, type and byte list each on a line, with the whole byte list kept together. Each multi-statement lambda opens onto its own block. Single-statement lambdas, such as those for `FAULT_QUERY_INFO`, `FAULT_ENUM_KEY` and `FAULT_QUERY_VALUE`, stay on one line.

The other test files get the same pass. In one, the `<sys/stat.h>` include is sorted after `<signal.h>`, and several long `EXPECT_TRUE`/`EXPECT_EQ` lines and a table entry are wrapped. Another has a `HardwareId` byte list that is rewrapped. In the modem exchange tests, a few long lines are split, and one `TlvPastEnd` entry that was split across two lines is joined, because it fits on one. That join matters: it shows the goal is to match the tool's output in both directions, not simply to shorten lines. Any other file the formatter would touch probably deserves the same treatment, and that still needs checking across the project.

The main thing to guard against is an accidental change in meaning. Every byte in the reflowed literals has to keep its value and order, including the trailing `0` terminators and the double `0, 0` of the multi-string. Each lambda must keep its local `Key x` and the same root, path and call. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged, which is what the style check should enforce from now on.